The command-line parser keeps its own copy of a 32-bit strtoul-style conversion, which duplicates the zentor text utility. The zentor version only picks the base from a leading "0x", so callers that need plain decimal have no option. zentor should offer a fixed-base conversion, giving one shared, tested implementation.

Today zentor's StrToUInt picks base 16 when the text starts with a lowercase "0x" and base 10 otherwise, and that choice is made inside the parsing body. zapp has a near-identical strToU32(text, base) plus its own strToUInt, because the -com, -baud, -erasemode, -forceread and -timeout options need strict decimal while -server needs the prefix rule. I'll move the base choice out into a new StrToUInt wrapper and make the shared parser take the base as a parameter. The alternative of adding a decimal-only flag to StrToUInt would be awkward next to a parameter zapp already passes.

zapp then drops its copies and its header declarations and calls the zentor functions. Tests should pin down the behaviour: "0x10" in base 10 gives 0, " -1" wraps to 0xFFFFFFFF, "4294967296" saturates to 0xFFFFFFFF, "19" in base 16 gives 25, and both "0x" and "0X" prefixes are probably accepted in base 16. zapp's tests should check -server through scan instead.